The grouped and daily reports pass data around as pre-joined text lines. Fields are cut back out of those lines by position, and hourly rows are matched to their day by the date text inside each line. I want the reports to carry structured rows and groups with the variant's fields, so that cells and totals come straight from the data and not from re-parsed strings.

Today GroupedReportContent holds a QStringList of group captions and a flat QStringList of rows. The hourly content sets rowsByGroup so each day prints only the lines that begin with ";" plus that day's date. The layout also needs fieldStart to know where fields start in a line: 0 for daily, after the date for hourly. The totals band reads its values out of a totals line by field index. All of this hangs on the text format of the lines. I'll replace it with ReportFields plus a QList<ReportGroup>, where each group carries its own rows. fieldStart and rowsByGroup then go away, because grouping becomes explicit rather than inferred from text.

On the assembly side, daily content becomes one group holding all rows. Hourly content builds rowsOfDay keyed by QDate and looks up each chosen day through parseDateText. A day with no records still needs a check that it yields an empty group, and so does a day text that fails to parse. The R1K daily content gets fields and rows in the same way. Tests should fix the cell texts for every column and the totals for each group.